The repository URL validation tests leave two boundaries unpinned. One is a semicolon that follows a tab, where the blank is not a space. The other is a hash sign that follows a blank in an entry the reader must accept. Both should be covered so the validator and the reader cannot drift apart unnoticed.

The repository_urls table already has a case where a semicolon after a blank is rejected, in "http://a ;b". A bare semicolon is accepted, and so is a URL with an inner blank. The blank in the rejected case is always a space, though. If the validator checked only for a space, a tab before the semicolon would get through and nothing would catch it. I am adding "http://a\t;b" and expecting it to be rejected. That ties the rule to blanks in general, which is probably how the reader treats them, though I still need to confirm that.

The limits_match_the_reader table pairs a name with a URL. It checks that what the validator accepts matches what the reader keeps. Inner blanks are covered there, but a hash after a blank is not. I am adding the pair "a" and "http://a #b" and expecting it to be accepted. I infer that the reader does not treat that hash as the start of a comment, but I need to check this against the reader before I rely on it. Both are new table rows only, and the loop with SCOPED_TRACE reports each label.